The release name ("Tallymaker" plus version) is assembled inside the version header from a hard-coded product name, while the build only supplies the version. The name used for the window caption, About box and report endings should come entirely from the build, as the version does. That keeps the man page and the program agreeing on one source.

Today the header requires TALLYMAKER_VERSION from the build and then defines TALLYMAKER_RELEASE_NAME itself by gluing the literal "Tallymaker " in front of it. So the project name lives in two places, the build and this header, and they can drift apart. The man page already takes its name and version from the project, so I want the header to do the same. I'll stop defining the release name here and require the build to define both macros. I'll widen the #error check so that a missing TALLYMAKER_RELEASE_NAME fails loudly, with a message naming both, rather than showing up as an obscure undefined identifier. The build configuration probably needs to add the define, and it still needs a look.

Tests should stop hard-coding the caption. The frame window test currently expects "Tallymaker 1.1" as the window title. It should compare against TALLYMAKER_RELEASE_NAME and include this header. The About text check that starts with "Tallymaker 1.1\n" likely wants the same treatment. Application().Title stays "Tallymaker 1.0" in the expectations, so the test should keep distinguishing it from the release name.